The register-file module that holds the evaluator's numeric variables also carries helpers for loading and saving whole matrices. Those helpers look unused, and the loader silently turns any failure into an empty matrix. The module should cover only the numeric variables file, with nothing misleading left in it.

The module has two matrix helpers. LoadMatrixFile reads through ReadRegisterMatrix and returns a 0 x 0 matrix, with no report, when the file cannot be opened, is damaged or is too large for memory. SaveMatrixFile packs the matrix and writes it with WriteRegisterFile. Alongside them sits the real work, LoadNumericVariables and its companions for the a..z variables. I could make the loader report its failures instead. But if nothing calls these helpers, that fix only polishes dead code, so I would rather delete both definitions and their declarations and comments.

The header's opening comment also describes the file as loading and saving whole matrices, so it needs rewording to speak of the numeric variables in the "RegNum" register file. Before deleting anything I have to search the whole project for callers; a clean build settles it. The includes at the top, <algorithm> and <new>, still need a look to see whether the remaining code uses them. The existing tests for loading and saving numeric variables should pass unchanged, since that code is not touched.